Mail sending can put the password and the message in clear text on a connection that offers STARTTLS. When the first attempt fails without STARTTLS having been asked for, for example because the server answers busy, or offers no TLS, or only knows HELO, the mail is retried on a new connection with TLS turned off. If that second connection offers STARTTLS, it is ignored. Every connection that offers STARTTLS should use it before anything else goes out. Clear text should happen only on a connection that itself offers no TLS, and the "password sent unencrypted" warning should appear only in that case.

Right now `send` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` and calls `curl_easy_perform`. If that fails with `CURLE_USE_SSL_FAILED` or `CURLE_REMOTE_ACCESS_DENIED` while `session.startTlsAsked` is still false, it switches to `CURLUSESSL_NONE` and performs again. The idea was that a server offering no TLS gets spoken to in clear. `watchCommands` records `startTlsAsked` when STARTTLS goes out. It sets `credentialsInClear` when AUTH goes out while `trust.lastTlsVersion()` is 0.

The weak point is that the retry is a second connection, and it assumes that connection will look like the first. It may not. A first connection that answers busy never reaches STARTTLS, so the retry fires. If the next connection offers STARTTLS, `CURLUSESSL_NONE` makes curl skip it and send AUTH, MAIL, RCPT and the message in clear. A first connection with no STARTTLS followed by one that offers it goes the same way. In both cases the decision about clear text comes from an earlier answer, not from the connection that carries the data.

My plan is to use a single connection. `CURLUSESSL_TRY` gives what I want for a server that offers nothing: curl stays in clear on the same connection and falls back to HELO if EHLO is unknown, with no retry. The catch is that TRY also quietly carries on in clear when a server offers STARTTLS and then refuses it. To block that, `watchCommands` raises `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` the first time it sees STARTTLS go out. The server's answer is read after that, so a refusal ends the connection before the login. I need to check with our curl that an option changed from the debug callback takes effect for that response. I guard the change with `!s->startTlsAsked` so it runs only once. I am not keeping a retry with TRY on the second connection: it still opens a second connection, and a busy answer would still lead into it.

Then the edge cases. A server that only knows HELO gets the message in clear, and probably no AUTH, since HELO advertises no mechanisms. A busy first answer now just fails, with no extra log lines. A refusal with a 554 answer still gives "No TLS connection could be made with the mail server: nothing was sent". A plan whose first connection is plain sends everything there, and the warning is correct because that connection offered no TLS. Since nothing reconnects, a later connection is never made. `credentialsInClear` keeps its meaning, because `lastTlsVersion()` reflects the one connection. The comment at `Session` and the block comment in `send` also need rewording.

The peer script needs a per-connection plan such as "busy,tls", applied to successive connections. It should log each line as "N:tls", "N:clear" or "N:offered", where N is the connection number. The existing `--deny` and `--inject` modes become the plan words "deny" and "inject". Cert and key are always passed, so I will move the server setup into a small helper that both tests share.

The test should walk through a table of plans, with and without a login. For each one it checks the return value, the log lines between the first and the last (ignoring level-1 certificate lines), and the final line. From the commands log it checks that no AUTH, MAIL, RCPT, DATA or message went in clear on a connection that offered STARTTLS. It also checks that at most one message went out and whether it went in tls or clear, and that AUTH appears only for a login that was sent on a plan other than "helo".